Locale values that come from fixed-width fields arrive padded with trailing blanks. For example, a CLACASE value written to its full width keeps the blanks, and a collating sequence containing a double quote keeps them too. Settings should ignore that padding so they take the intended value.

Right now set_one passes each value straight to the per-setting handlers. A value like "XYZ,xyz" followed by blanks, which is how a lower-case field looks at full width, is stored or checked with the blanks attached. In set_sequence, unquote_sequence returns whatever sits between the quotes. When the sequence holds a double quote it is written to the full 224-character width, so the padding becomes part of the sequence and changes collation.

I will clip trailing blanks once, at the top of set_one, using clip_view. That covers every setting without touching each handler. The sequence also needs clipping after unquoting, because the padding sits inside the quotes. I clip before the 224-character check, so a padded field does not look too long. A sequence that is only blanks becomes empty and falls back to byte order. That is probably acceptable, but I should confirm it. The tests should pin down that CLACASE with padding reads back as "XYZ,xyz", and that a padded sequence with a quote reads back unpadded and still orders "z" before "x".